The draw list and draw op classes hold garbage-collected references as raw pointers and plain arrays. Every write has to go through gc_store or gc_store_array, and every class needs a hand-written MarkChildren that lists each field again. The shared nullRun and freeOps globals stay alive only because a root-marker function enqueues them. When a field is added and one of these places is missed, an object can be freed while it is still in use, and nothing catches it. Writes to these fields and the marking of them should be declared once, next to the field, and should not depend on remembering extra calls. The same should hold for the module globals, so plain assignment works everywhere.

Right now c_DrawOp holds a raw c_Material* and c_DrawList holds raw pointers for font, stockMaterial, ops, data, op, casters and casterVerts, plus Array<float> for color and matrixStack. Each has an out-of-line MarkChildren that calls gc_enqueue on every one of them. The constructor, GrowData, StartRun and Reset all write through gc_store or gc_store_array. The globals nullRun and freeOps are raw pointers, and MarkCanvasRoots in another file enqueues them. The same field list is written out in three places: the declaration, the marker and each store site. Keeping all three in step by hand is the fragile part.

I am switching the fields to gc_ref<T> and gc_array<T>, and the globals to gc_root<T>. With these wrappers, assignment does the store barrier and a global registers itself as a root. A single GC_FIELDS(Object, ...) line next to the members then replaces the MarkChildren override. I could keep MarkChildren and only add wrapper assignment, but then the field list would still be repeated in a second place. Listing the fields in GC_FIELDS at least keeps that list in the header, next to the declarations. I need to compare the GC_FIELDS list with the members carefully. For c_DrawList that is all nine references, including both arrays; op is easy to miss because it often points at nullRun.

As a result, the .cpp loses both MarkChildren bodies and the gc_store calls become plain assignments. The canvas globals and MarkCanvasRoots need the same treatment so nullRun and freeOps are not marked twice. c_Shader, c_GLProgram and the test TestNode should move to the same pattern. I still need to check that colorTextures, the texture globals and renderState are rooted some other way once MarkCanvasRoots and MarkRenderState are gone. A test should build a TestNode graph with gc_ref links and a gc_array of kids, run a collection, and check that reachable nodes stay in LiveNodes while unreachable ones are freed. A second test should check that an object held only by a gc_root global survives a collection.